Culling and collision queries against a terrain node test every face of the mesh in turn, which is slow on large grids. Only the faces under the query volume should be tested, and the node must be collected in exactly the same cases as before, including faces a hair outside the volume.

Today CTerrainNode::CollectVisible transforms every face of the mesh into the world and asks the volume for a triangle hit until one answers yes. That is linear in the face count even when the volume covers a few cells. TerrainPicker already keeps a pyramid of per-block height ranges for picking, so I want to walk that pyramid over a box in the grid's frame and visit only the faces of the cells it reaches. Walking the existing pyramid is better than keeping a second index. The walk needs a block test, BlockMeets. For a block of the given level it takes the cell span, clamps the far edges to the cell count, and checks x and y against the box grown by kSideSlack. It checks z against the block's low and high grown by a slack that scales with the block's height and with the size of its coordinates.

The growth matters because the triangle test counts a face slightly outside as met. If the narrowing is tighter than that test, the node is no longer collected where it used to be. The caller also grows the world box by EPS and coordinate rounding before mapping it into the local frame. When the picker is empty or the matrix cannot be inverted, the caller falls back to the full loop. Tests should check a box just above a flat field, and check random volumes against a test of every face.